The settings UI glues translated text to ASCII punctuation: labels get a trailing ':', and column headers get hints like "Name (Drag Sort)". That looks wrong in languages such as Chinese, which use full-width colons and parentheses. Labels and hinted headers should use punctuation that fits the active locale.

In PreferencesPage the "Second Terminal" row builds its label as the localized text plus a literal u':'. The same pattern shows up elsewhere. One page has a label() helper that does the same thing. The list pages build headers with QStringLiteral("%1 (%2)"), "%1 (%2, %3)" or "(%1)", and in one case leave out the space. Because the format string is hard-coded, every locale gets ASCII colons and brackets, and the spacing is not even consistent. The fix is a small shared Punctuation helper. Punctuation::label() adds the trailing colon, and Punctuation::withHints() wraps one or more hints after a title. Each call site changes to use these, including the Preferences label here.

I prefer this to adding translated format strings per call site. Routing through a single helper keeps the locale choice in one place and fixes the inconsistent "(%1)" joins too. I'm also dropping the ResizeToContents settings on the checkbox columns in the list pages. A test should check that label() and withHints() give ASCII output under an English locale, give full-width output under Chinese, and join multiple hints correctly.